The --makam option of --export-scala does not handle some names well. A name given with its ".mkm" ending, such as "Saba.mkm", should find the same makam as "Saba". A bare ".mkm" and a name too long to be a file name should be refused as usage errors (status 2), each with a clear Turkish message, rather than ending in a confusing file error.

Today the only name check I see is the one behind bad_name, which refuses a makam name with / or \ in it. After that the code probably just adds ".mkm" and looks for the file. So "Saba.mkm" becomes a search for "Saba.mkm.mkm". A very long name reaches the file system and comes back as an error that says nothing useful. I'll drop one trailing ".mkm" first and then check what is left. If the remainder is empty, which covers a bare ".mkm", or starts with a dot, I refuse it with "isim nokta ile başlayamaz." and quote the name exactly as the user typed it. If it is longer than 251 bytes, I refuse it with "isim çok uzun: en çok 251 bayt olabilir." Those 251 bytes plus ".mkm" make the longest file name there can be. Both refusals exit with status 2, as usage errors, and a missing file stays at status 1.

The limit has to count bytes, not characters, because Turkish letters take more than one byte in UTF-8. The test should pin four cases. "Saba.mkm" exports like "Saba". ".mkm" gets the leading-dot message. A name of exactly 251 'a's passes the name check and fails only with "böyle bir dosya yok". One more 'a' gets the too-long refusal. I still need to check whether other places that take a makam name should share this check.